The run checker accepts an indicator option only for MA and MACD, because it has those two kinds written in by hand. The kinds are moving into one table. A kind added to that table with a list of methods would have a valid saved option rejected by the checker. The expected option count should come from the kind's own description.

CRunChecker::Indicator checks the parameter count and the real-parameter count through IndicateParamCount and IndicateRealParamCount, which already ask the kind. The option count is different. It is the literal test `t == kIndicateMA || t == kIndicateMACD ? 1 : 0`. Elsewhere the hardcoded kind knowledge is going away: kIndicateKinds gives way to IndicateKindCount(), and OwnPaneOf and IsRecursive now read the descriptor. The comment on BuildIndicate now says the option belongs to "a kind with a method list". So the checker should ask the same question, and it becomes `IndicateMethodNames(t).empty() ? 0 : 1`, which needs the IndicatePropertyData.h include.

I could add each new kind to the literal as it appears, but that is the scattered knowledge this refactor is removing. For MA and MACD the result should stay the same, assuming their descriptors list methods and the other eleven do not; I still need to check that. A test should run every kind up to IndicateKindCount() through the checker. It should pin one option for exactly the kinds with methods, zero for the rest, and rejection of an extra or missing option.